The view and delete tests run once per database engine, and several of them rebuild a whole company fixture just to make one extra assertion. The separate "one row per company and language" view test and the "deleted default address hands the flag on" delete test each repeat setup that a neighbouring test already does. I want these checks folded into the tests that already build the matching data, so the suite does less setup on every engine. Coverage must stay the same: duplicate addresses, phones and cost-centre rows must still not multiply a company in VListaFirmFull.

Right now CompanyViewShowsTheCompanyWithItsDefaultsAndTranslations builds a company and a head company, gives the company a default fax, a default phone and two import_powiazania rows ('ANA' under import 15 and 'MPK-7' under import 10), then checks fields of VListaFirmFull. A separate test, CompanyViewHasOneRowPerCompanyAndLanguage, creates four more companies in a loop, adds 0 to 3 default addresses, default phones and cost-centre rows to each, and counts rows per language. The only thing that second test pins down is that one-to-many joins do not fan out the view. That is cheap to check on the first test's data if that data already contains duplicates.

So I extend the first test's fixture to carry the multiplying rows. I add a second, non-default phone with @tel_fax 1, and a second identical 'MPK-7' row under import 10. That gives two rows for the same cost-centre slot, which is exactly what a careless join would double. The earlier address setup probably already gives several addresses, but I should check that before relying on it. Then I end the test with two counts. The rows for this company must equal the number of rows in jezyk, meaning one per language. The distinct ids for id_jezyka = 2 must be 2, the company and the head. That second count is only right if nothing else in the test creates firms, so I need to confirm the fixture is fresh per test.

The duplicate phone must stay non-default. If I passed @czy_domysl 1 again, the procedure might move the default flag and change which number the field assertions read. Adding the duplicate rows also must not disturb the existing field expectations for the cost-centre column.

The Delete suite gets the same treatment. The address deletion test builds two addresses on a company, and the invoice test builds one address. I merge them into one test. The invoice check runs against the second address, then deleting the first (default) address must leave the second with czy_domyslny = 1. Deleting the first address does not touch the invoice row, so both checks can share one fixture.